A string table that is edited for a long time keeps growing in memory. Every time a row is rewritten, replaced, deleted or restored, the old row text stays behind and is never given back, so a table with a few hundred rows can end up holding far more text than it shows. The table should give back that dead text from time to time. Rows, the row states it reports, and row texts already handed out to callers must keep reading exactly as before.

Today a replaced row in TStringTableRows gets its new text through texts_.Copy, and Reshape assigns the joined cells straight into row.text. Nothing ever releases the previous text, so the old bytes stay in the text store for as long as the table lives. The plan is to store row text through one helper, drop the old text when a row's text changes, and compact the store once the dropped bytes outweigh the live ones. That is the same pattern the line list is moving to, so the two stay alike.

The risk is that compaction moves bytes while something still points at them. AddOrReplace passes the existing Row to Normalize, which splits previous->text into string_views. Reshape splits row.text into views before writing the joined result back. I will take a Bytes copy of the old text first, make Normalize take a Bytes instead of a Row, and store the new text before dropping the old one. RowString results that callers keep must also outlive compaction. This probably holds because Bytes keeps its block alive, but I still need to confirm it. Row states taken by StateOf and later put back through Restore are a related case, because they carry text across a Delete.

The test should run a long, varied mix of edits so that compaction really happens. It should use SetCell, AddOrReplace with replace, Delete followed by Restore of the same state, and Restore of a neighbour's state. Every ninety-seventh step should add a long value so that dead bytes pile up quickly. A plain model of each row should be compared against RowString at regular intervals. At the end, AddColumn rewrites every row at once, and the test checks that each row gains its trailing tab and that every text held earlier still reads what it did when it was taken.